The container list's two delegates, the card view used in narrow list areas and the wide table view, each repeat the same mouse-event boilerplate before they reach their own hit-testing. Each one checks for a left-button release, looks up the container model and reads the click position. Both paint methods also handle "neither a group nor a container row" in the middle of painting, after the painter has already been saved. I want that shared click filtering in one place, and I want both delegates to reject unpaintable indexes up front. Their click behaviour should not change.

Today ContainerCardDelegate and ContainerTableDelegate both derive from ContainerItemDelegate and override editorEvent. Each override starts the same way. It ignores anything that is not a MouseButtonRelease, ignores any button other than the left one, and resolves ContainerTableModel::of(index) and bails if that is null. Only after that does the delegate-specific logic run. For the card, that logic is group tap, the gap between cards, and then the action and menu buttons. For the table, it is check boxes and action buttons. This is duplicated gesture filtering, and a third delegate would probably copy it again.

I'll put a small base, ContainerClickDelegate, in its own header so the delegates can include that instead of container_tree_view.h. It does the release/left-button/model filtering once and hands each subclass a ContainerClick carrying the model and the position, through a private virtual clicked(click, option, index). Making clicked private keeps the hit-testing an implementation detail while the base still calls it. I prefer this over a free helper that each editorEvent would call. With a helper, every subclass would still have to remember the early returns, and the signature would still expose the raw QEvent.

The paint cleanup belongs with this. Both paint methods currently save the painter, handle groups, then fetch rowAt and, if it is null, restore and return. I'll move that check into the existing first guard, so paint returns before touching the painter whenever the index is neither a group nor a row. After the group branch, row is then known to be non-null, and the restore-and-return block can go. The guard calls groupAt and rowAt one extra time, which is cheap. The <QMouseEvent> include is no longer needed in either delegate. Their headers drop the editorEvent declaration and declare the private clicked override.

Edge cases to keep exact: a right-button release or a press must still return false. A click in the card's vertical margin must still be swallowed and return true. A row that is neither a group nor a container must still return false from the card's click path. Tests should drive real left and right releases through the view on the card and table delegates and check groupTapped, menuRequested and moreActionsRequested fire as before. They should also check that painting an index with no group or row leaves the painter state untouched.